When the read program verifies a device without JSON, standard output mixes the greeting, progress and other messages with the verdict. Messages go to standard error only when the job already prints a result to standard output: JSON, a capture to "-", or a backup to "-" or without -o. That makes the plain-text verdict hard to pipe or grep. Standard output should carry only results: the verdict and its list of differences, or where an output file went. Every other message, in every mode, should go to standard error. With JSON, standard output should still hold the JSON alone.

Today `read_brimel_label_main` calls `messages_to_standard_error()` only when `prints_its_result` says the job writes its result to standard output. A text verify does not qualify. So `report` writes the matches or differs line with `printf_str_color`, and the difference lines with `printf_str`, to standard output, next to the greeting and progress. Making the redirect unconditional moves the noise off standard output. But it would also push the verdict to standard error, because those printers obey the redirect. The file-written message in `finish_read_output` has the same problem.

I will always redirect messages and drop `prints_its_result`. For output that is a result, I will add a printer in the console module, `printf_result_color`. It writes to standard output whatever the redirect says, and wipes the shown counter first, as the other printers probably do. I considered keeping the conditional and adding a verify case to it. That keeps two policies alive and leaves the greeting on standard output for listing and for backups to a file. One rule is simpler, and I will update the header comment on `read_brimel_label_main` to state it.

JSON mode is the edge case. There the JSON itself is the result, so the human verdict must not land on standard output as well. `report` therefore needs to know about JSON. I will thread `p_json` from `verify` through `verify_target` into `report`. A small `print_verdict` helper picks `printf_str_color` (a message, now on standard error) for JSON and `printf_result_color` otherwise. The difference lines go through the same helper with `RESET`. That should match what `printf_str` did with the current attribute, but the colour mapping of `RESET` still needs a check. The listing job's output path also needs a look, to confirm it already writes its table as a result.

Tests should pin down the following. A text verify, matching and differing, writes only the verdict and difference lines to standard output, with the greeting on standard error. A JSON verify's standard output parses as JSON with nothing else. A backup to a file reports where it went on standard output. Backups and captures to "-" stay unchanged.